The test helpers are too thin for the coming UI-level tests. Each test counts table rows with its own copy of a `count(*)` query, and there is no way for a test to let pending queued work and timers settle before it checks state. Shared helpers for both are wanted, so tests stay short and don't rely on guessed sleep times.

The shared test support file already has rowsOf, which runs a query against a store path and returns rows, plus addTask and TempWorld. TestTaskOps wraps rowsOf in its own count() and indexes the result with [0][0]. That crashes on an empty result instead of failing cleanly. I'll add rowCount(storePath, table), which uses value(0).value(0) so a missing row gives 0 rather than an out-of-range access. I'll then reduce TestTaskOps::count to a one-line forward to it. Other tests that count rows can probably switch too, but I still need to look for them.

For waiting, I don't want fixed qWait delays. The event dispatcher emits aboutToBlock when the loop has drained its work and is about to sleep. A QSignalSpy on QAbstractEventDispatcher::instance() with wait(timeoutMs) returns true once that happens, and false if it never does within the timeout. This needs QSignalSpy and QAbstractEventDispatcher includes. It also assumes the main thread already has a dispatcher, which is the case under QTest. A test should check that waitForIdle returns true after posting queued work, and that rowCount reports 0 for an empty table.